The Codex log scanner accepts token counts that make no sense. A negative count, or a cached-input count larger than the input count, is taken as usage, and that lowers or distorts the spend the report shows. Lines the scanner does not need are also passed over unparsed, so a cut-off or binary line goes uncounted. Nonsensical counts and lines that are not JSON objects should count as skipped, the same way the Claude logs will treat them.

Right now readTokens reads the four fields of last_token_usage through json::integer. That accepts any int64, negative values included. The line() filter returns Ok for any line that does not mention session_meta, turn_context or token_count, so a garbled line never reaches Skipped. When the payload has info, the tokens are read and used with no check that they agree with each other. Codex's input count already includes the cached part, so cached greater than in cannot come from a real session. A negative count silently cuts the total.

I'm switching readTokens to the shared json::count helper, which returns Shape for a negative value, so the Codex and Claude scanners share one rule. After the tokens are read inside the hasPayload branch, I return Broken when cached > in. That check only makes sense for Codex's counting model, so it stays here and out of the generic helper. For the lines the scanner ignores, I call json::isObjectLine with the existing parser_ instead of returning Ok. It reads only the keys, which keeps these lines cheap and still catches cut-off or binary content. A blank line still counts as Ok. Returning Broken from either check makes these lines count as Skipped.

The Codex test should pin down three new lines: one with more cached than input, one with a negative count, and one with terminal escapes that is not a record. Each of them should raise Skipped. The numbering of the later usages shifts by three. The Scan comment in the header also needs to describe the wider skip rule.